The cloud link's status message and timelapse file list have no way to see the timelapse service's state today. Enable flag, interval, photo count, folder name, video-making state, fps and the list of timelapse files are all missing from what the cloud reports. The cloud side should get these live from the running timelapse service once it starts, and stop reading them when the service is torn down, so the remote app shows real timelapse status.

Right now KorvaTimelapsService::startService sets up its notice-center listeners behind the listening flag. The destructor removes those listeners, detaches the link and stops the service. Nothing hands the service's getters to the cloud link. The upload and upgrade services are getting the same treatment in this round: each fills a struct of std::function hooks in startService and installs it into a shared cloud_hooks registry. The timelapse service should follow that pattern, not get its own bespoke setter like the removed setSupportedFeaturesSource.

I'll build a TimelapseHooks value right after the listening.exchange(true) guard, so it is installed once per listening lifetime. Each lambda captures this and forwards to the existing getter: getTimelapsEnable, getTimelapsInterval, getPhotoCount, getFolderName, getVideoMakeState, getVideoFps, getTimelapseFileList. The interval, photo count and video-make state get a static_cast<int>, since the hook signatures return plain ints. Then I call installTimelapseHooks. Reusing the listening flag means I need no separate installed flag like the other services use. In the destructor I clear the hooks inside the same listening branch as removeListeners, so the cloud side never calls lambdas holding a dangling this. Clearing before stopService keeps that ordering.

A test should check four things. After startService, the installed hooks return the service's current values. A second startService call must not reinstall them. After destruction, the hooks should be cleared. If startService returns early before the exchange, no hooks should be installed and none cleared.